Application icons in image views get converted once, but they are still resampled to the on-screen size every time the view repaints. That repeated scaling is wasted work on every frame. The scaled result should be kept and reused while the image and its drawn size stay the same.

Right now `cachedImage` converts an `ImageRef` to a `QImage` once and keeps it in `images_`, keyed by the `Image*`. A `weak_ptr` tells me whether the source is still alive. `paintImage` then draws that converted image into `imageRect()` at the device pixel ratio, so it probably resamples on each paint. I'll replace `cachedImage` with `scaledImage(image, pixels)`. It takes the target size in device pixels, worked out from the rect and `devicePixelRatioOf(painter)`. Next to `converted`, each `CachedImage` stores a `scaled` copy at the size last drawn.

I keep one scaled size per image rather than a map of sizes. An icon is usually drawn at one size, so memory stays bounded. I return by value, which is cheap because `QImage` is implicitly shared. Edge cases: a size change must rebuild `scaled`; a zero size or a null conversion should draw nothing; an expired `weak_ptr` must drop the entry. A test should check that repeated paints at one size reuse the image and that a new size rescales it.